Callers index the tally and requirement tables with bare integers, such as level 3 and figure 1, so they have to know the numbering. RegisterRoster decides between a new roster and a correction by reading a mode field on the model, which a caller must set and then reset. Call sites should say what they mean, without hidden state.

Today `assigned.at(3, d, shift, 1)` means the whole unit and plain staff. Nothing at the call site says so, and swapping the level and the figure compiles without complaint. I want named values instead. `Level::Unit`, `Level::FirstGroup` and `Level::SecondGroup` will stand for 3, 1 and 2. `Figure::Staff`, `Figure::Leaders` and `Figure::TeamStaff` will stand for 1, 2 and 3. The integer positions stay the same underneath, so the counts these tests check should not change.

RegisterRoster currently decides from `m.loadRequests`. The registration test shows the cost: it sets `RequestsMode::AlreadyRegistered`, registers, and has to set it back to `Load` before registering again. I'll make the kind of registration an explicit argument, `Registering::NewRoster` or `Registering::Correction`. Every caller then has to choose one, which also covers the benchmark and this pinned-cells test.

Tests should still show that a correction leaves days the roster drops alone, while a new registration deletes those rows. They should also show that the renamed lookups return the same counts as before. Other callers of `loadRequests` still need a look.